Registering a method as a thread, pool or exception-filter callback takes a bare TMethod. Nothing checks that the method's signature matches the arguments the registry will call it with. A mismatched method still compiles and then gets called with the wrong arguments. Such mistakes should fail to compile instead.

Today MakeMethod<M, Args...>(obj) builds a TMethod whose trampoline casts and calls M with whatever Args the caller spells out. The hook registries take any TMethod and later call InvokeMethod with their own fixed argument lists. So the shape the caller wrote and the shape the registry uses are never compared. The task events already solve this locally: TWeftTaskMessageEvent and TWeftTaskTerminatedEvent each repeat a small struct whose Of<M> fixes the arguments. I want that pattern once, as a template over Args. Of is constrained with requires std::is_invocable_v<decltype(M), C*, Args...>, which means a method of the wrong shape fails to compile. operator() forwards to InvokeMethod with exactly those Args.

The struct keeps a plain TMethod member. The lists can then keep storing Data and Code pairs, and Unregister can still find a registration by comparing them. The two task event structs become aliases of the new template. The hook registries get aliases for their three shapes and take those in Register and Unregister. Notify and Filter wrap the stored pair back into the alias to make the call. The hooks test should build its filter through TExceptionFilterMeth::Of and check that the chain still runs and stops as before. The header needs <type_traits>.